The audio benchmark times the two peak-computation paths, streamed slices and whole-file, by wall-clock time. On a shared or loaded machine, other jobs inflate those numbers, so the seconds, MB/s and speedup figures drift from run to run and can mislead. The peak measurements should reflect the work this process actually does, so the comparison stays meaningful whatever else is running. The printed table should also say clearly what kind of time it reports, so readers do not mistake it for wall-clock seconds.

Right now both peak loops reset t0 from Clock::now() and take seconds_since(t0) as the sample, keeping the best of kRounds. That is elapsed wall time. If the scheduler hands the CPU to another job in the middle of compute_peaks or peaks_whole_file, the sample grows. Best-of-N helps only when at least one round runs undisturbed, and on a busy box that may never happen. The derived MB/s and the "vs base" ratio then inherit the noise.

I want to measure process CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly, so I'll wrap that in a small helper returning seconds as a double and take differences around each call. That needs time.h for the POSIX clock constants, plus unistd.h. I'm keeping seconds_since and Clock for the other timings in the file, which are probably meant as wall time. I only change the peak loops, where this comparison is meant to show compute cost. One caveat: process CPU time also counts I/O syscalls done on the CPU, but not time blocked waiting on disk. That is acceptable, since the WAV is probably in the page cache after the first round. If either path used threads, CPU time would add up all threads' work rather than latency. That fits the intent of comparing work, but worth remembering. I'll leave the clock_gettime return value unchecked, since this clock is standard on the platforms the benchmark targets.

The header line and the column label must change so the table doesn't claim wall seconds. I'll say "CPU time" in the title and "CPU s" in the column. The MB/s column now means throughput per CPU second. To check, I'd run it on an idle machine and again under load and expect the two sets of peak figures to stay close.